Status messages and their tints are stored as two separate state fields: weather, prayer times, file-tray AirDrop and system access each have a message field and a tint field. Anyone listening for changes can therefore see a new sentence while the old colour is still in place, or the reverse, and every listener has to handle two notifications. Each status line should change as a single piece of state, so that a listener always reads a sentence together with its own tint. The desktop-apps settings page should also receive the settings context instead of the raw application state.

At the moment the state's field list declares pairs such as systemAccessStatusMessage and systemAccessStatusTint, and the same goes for today's weather, prayers and the file-tray AirDrop line. Each setter emits AppState::changed on its own. DesktopAppsPage's stateChanged switch therefore handles systemAccessStatusMessage and systemAccessStatusTint as two cases. Between those two notifications the page can redraw a new sentence in the old colour. The tests read the two halves with separate getters and clear the message with setSystemAccessStatusMessage({}).

The root cause is that one logical value, a sentence with its colour, is split across two fields. I want to replace each pair with a single field that holds a StatusLine value, carrying a message and a tint. The page then reacts to one field, systemAccessStatus, and reads .message and .tint from the same snapshot. I could keep the two fields and batch their notifications, but that leaves the torn state reachable through the getters and keeps every switch handling two cases. A single value type avoids both problems.

While editing the page I also want it to depend on the settings context rather than the raw AppState. DesktopAppsPage currently takes AppState& and builds its own m_openModule lambda that calls state.openModule. It should take SettingsView& and call m_view.openModule for the Open Calendar and Open Reminders buttons. It still reaches the state through view.state() for the request rows and refreshAll. The separate updateStatusRows, updateFolderDetails and updateMessage calls can become one sync(). That covers the count fields, the status field and style changes, and the comment that every request ends at the status field still holds. I believe every caller that constructs this page has to pass a view now, and that SettingsView probably needs a look to confirm it exposes state() and openModule.

The test fixture needs a SettingsView member built from *state and updates, and each page is constructed with it. Assertions move to systemAccessStatus().tint and .message. One case needs care: AnUnusableChoiceIsReportedAndNotStored resets only the message between cases. With a combined value I reset it by writing an empty message with the current tint, which keeps the old colour as the old test did. The test then waits for a non-empty message and checks the orange tint against that same snapshot.

Edge cases follow from the change. If a status line is set to a value equal to the current one, it probably should not notify again. The weather and prayer refresh code has to publish "Refreshing..." together with the secondary tint in a single set, not as two steps. The other pages that read the AirDrop, weather or prayer pairs need the same conversion, and any serializer or default value for these fields has to know the new type.

The test I care about most is in the refresh suite. I connect to AppState::changed, record the weather status each time todayWeatherStatus fires, and run a refresh. Exactly two pairs should arrive: "Refreshing..." with secondary, then "Berlin" with green. There should be no mixed pair and no duplicate. For this page, the existing flows should keep passing against the new accessors: the calendar and notes folder requests, the unusable-choice cases, and the desktop rows.